Listing serial ports can throw an exception instead of returning a list. When the device folder or the folder of COM links cannot be read, or reading fails part-way through, the port enumeration should not throw or crash. It should return whatever ports it has found, and treat the unreadable part as empty. The port list feeds the rest of the program. One bad or vanished directory entry should cost at most the ports in that folder. It should not abort the whole lookup.

Today allePorts walks two folders: q.dev (except on Windows, where registerPorts fills the map) and the link folder, which is either q.linkOrdner or PortLinkOrdner(). It builds each directory_iterator with a shared error_code, so opening a folder does not throw. The loops themselves are range-based for loops, though. Advancing a range-for calls the throwing operator++. If the directory stream fails between entries, for example because an entry disappears or the folder is unmounted while we read it, a filesystem_error escapes from allePorts. So the error_code only protects the first step.

I want one small helper that opens a folder and advances it with increment(ec). It stops as soon as ec is set and hands each entry's path to a callback. Both loops then go through that helper. A failure to open or to advance simply ends that folder's part of the list, and anything already placed in ports is kept. I could write the explicit iterator loop twice, but both folders need the same non-throwing walk, and one template keeps that rule in a single place. The loop bodies become lambdas, so each continue turns into return. The filters stay as they are: the ttyS check through uartVorhanden, the COM prefix, the rejection of a leading zero such as "COM09", and the 1 to 256 range. The canonical() call keeps its own local error_code, so a dangling link is still skipped. The shared ec in allePorts is no longer needed.

A test should check that a missing dev folder and a missing link folder both give an empty contribution without throwing. It should also check that the valid links in a readable link folder still resolve when the dev folder is missing. A failure in the middle of a read is hard to stage, so that case probably stays covered only by the helper's structure.